Today the driver can only run the simulated boards, picked by the backend name "sim"; any other name yields nothing. A device list should be able to name any device type the program offers, and blocks should reach those devices without knowing which type answers.

Right now makeDeviceDriver takes a backend name, returns a SimDeviceDriver for "sim" or an empty name, and returns null for anything else. That driver is hard-wired to simulated devices and a SimClock, so every entry in the device list has to be a simulated board or COM port. Adding a real device type would mean a new backend name and a whole new driver. I'd rather have one driver per device list, with each section turned into a Device through a registry of types. The simulated types then become just two entries in that registry, built with the clock they need. I'll rename SimDeviceDriver to DeviceListDriver and have it take the list path plus DeviceTypes. makeDeviceDriver will take the list path and pass in standardDeviceTypes on a SteadySimClock.

Callers of the old string-based signature need updating, and a null result is no longer possible. A missing list still gets written with the defaults. Parsing now takes the types, so list entries become polymorphic devices instead of flat DeviceEntry records. The tests should pin down that the default list still yields a board at 0 and a COM port at 1, with their settings reachable through the concrete types. They should also check that the driver API behaves the same when built over standardDeviceTypes with a manual clock.